When an upgrade replaces or withdraws a shipped language model package, the folder it was unpacked into stays behind. The app can then keep using a stale unpacked model that no longer matches the installed package, or one that has been withdrawn. An upgrade should leave no unpacked folder behind for a package it has replaced or withdrawn.

Startup builds the main window in setupMain. The main window owns a GetBaseNames, which prepares the installed resource folder. After an upgrade, prepareInstalledFolder refreshes the shipped resources into that folder. That refresh updates or drops package files, but nothing touches the matching folders in the build area. The mechanism exists in the resources code, which now takes a callback reporting each shipped file that changes. GetBaseNames holds that callback statically and passes it on when it prepares the folder. What is missing is registering it early enough. It has to be set before makeWindow runs, because the window's GetBaseNames member does the refresh during construction. So I set it right before the window is created, pointing it at ModelStore::forgetUnpackedOf.

I keep the model-folder knowledge in ModelStore rather than teaching the resource code about build folders. That way the resource layer stays generic and only reports changes. A test should cover three cases. A changed shipped package makes its unpacked folder disappear. A withdrawn package does the same. Unchanged packages keep their unpacked folders. The first-start seeding path also passes the callback, so it is probably worth checking that it does no harm when no build folder exists yet.